Two weaknesses in how the Battle.net session handles clan and profile replies. A clan-info message carrying a rank the protocol does not define is taken as real membership, and its rank can surface as some unrelated event, such as a message box. Separately, request cookies pile up forever: answered ones are never returned, and unanswered ones have no limit. Out-of-range ranks should be ignored, and cookie bookkeeping should stay bounded.

Today SID_CLANINFO decoding trusts the rank byte. It appears to offset the rank into the session's event numbering, so a rank of 199 lands on 200, which is a message box. That lets a malformed or hostile frame pose as an unrelated event. It also sets ClanInfo.InClan for a clan the bot has no valid place in. I'll reject any rank above the leader rank, with a kMaxClanRank of 4 in the session source, and do so before anything is recorded. The test feeds rank 199 first and expects no event and InClan still false. It then feeds the valid rank 3 frame and expects the normal result, so the rejection must leave no state behind.

The cookie list needs two fixes. When a reply such as the clan profile comes back, its cookie is looked up but probably left in place. It should be removed, so that in the existing scenario only the "first" cookie remains. Requests the server never answers would still grow the list without bound, so I'll cap it at a TBNET::kMaxCookies limit and drop the oldest entries. That way the newest request stays answerable. The test makes 200 RequestUserProfile calls and checks that the size equals the cap and that the last entry is u199. The unknown-cookie invitation path must keep reporting "Unknown" as before.